When the time multiplier is set below 1, the wait for the printer's answer while entering USB boot mode gets shortened too much. A printer that is slower than a single read is given up on while it is still restarting, so the upgrade fails. This wait should never be shorter than its unscaled length.

EnterUSBBootDirectModeOnUSB reads the boot-entry answer in a loop until a time limit passes. That limit is Scaled(BOOT_ENTRY_WAIT_MS), so a multiplier below 1 makes the window smaller than the nominal wait. The answer is what ends this wait, so a short window gains nothing for a fast printer and only cuts off a slow one. The new comment says the link's transfer time-outs already treat a multiplier below 1 as 1. I should check how those do it and match that behaviour here rather than invent a different clamp.

The plan is to use the scaled value only when timem is above 0, and otherwise fall back to BOOT_ENTRY_WAIT_MS. I assume a non-positive timem is how "below 1" is stored, and I need to confirm that against how Scaled reads timem. Multipliers above 1 still stretch the wait. A test should set a multiplier below 1 and check that the loop keeps waiting for the full unscaled window. It should also check that a larger multiplier still lengthens the wait.